The assistant tools can open, describe, edit, resize, undo and save a document, but they cannot show it or produce an ordinary image file. The assistant edits blind: the only feedback it gets is a text description. Users also cannot ask it for a PNG or JPEG of their work. I want an `export_image` tool that writes the flattened picture as PNG (keeping transparency) or JPEG at a chosen quality. I also want a `render` tool that returns a picture of the document, or of chosen layers, hidden layers or a region, so the assistant can check its own changes.

Writing files must not leave stray temporary files, and it must not delete anything it did not create.

Today the document tools give the assistant text only. `describe` lists layers and their properties, and `save` writes the native format through `WriteThroughSibling`. That helper writes to a "<path>.partial" sibling and renames it over the target. Nothing turns the layer stack into pixels for the assistant. The tool set therefore has no export and no way to look at the result, which is the gap I'm filling.

For both tools I need a composited image of the whole document. I'll add `McpTools::Flatten`, which builds its own `SoftwareRenderBackend` and hands it to `LayerOrmolite::Render`. I prefer a private backend over reaching into whatever the editor draws with. A tool call then depends only on the document snapshot, and the header can promise a fresh premultiplied buffer of the document's size whose single reference the caller owns. Callers wrap that buffer in `PixelBufferRef::Adopt` inside a small scope, so the full-size image is released before the file write or the response is built.

`ExportImage` takes the format from the extension: .png, .jpg or .jpeg, and anything else is refused with a message naming those three. PNG goes through `Png::Encode`. JPEG goes through `session.Services().EncodeJpeg`, which returns an optional. When it is empty, the tool says JPEG isn't available and suggests .png rather than failing obscurely. Quality defaults to 90, is clamped to 0–100, and is passed as a fraction. What the trailing 1, 1, 1 arguments to the encoder control is unclear to me, and I should check that before relying on them. The tool description says JPEG goes "over white". Whether the encoder really composites over white needs a look, so the description stays true. The file is written with the existing `EnsureFolder` plus `WriteThroughSibling`, so export gets the same replace-or-leave-alone behaviour as save.

Reusing `WriteThroughSibling` makes me look harder at its failure path. Right now, if the ".partial" sibling can't be opened, because a directory or an unwritable file already stands there, the code still throws inside the try. The catch then calls `fs::remove` on that path, deleting something this call never made. I'll open the stream before the try and throw straight away if it fails, so only a sibling this call created gets cleaned up. Because the stream now outlives the inner block, the catch must close it before removing the partial; an open handle can block removal on some systems. I'll update the comment to match.

`render` is mostly wiring. `AssistantRendering::Prepare` turns the arguments into a plan with the document to flatten. `Picture` crops, scales and backs the flattened image. `Summary` gives the text line. The result carries that text followed by a PNG content item. The schema exposes `layer`, `layers`, `hide`, a `region` object with required x, y, width and height, `max_size` (longest side, default 1024), `zoom` (0.05–16, used instead of `max_size`) and `background` as an enum of checker, white, black and transparent. How conflicting options such as `layer` with `layers` are handled belongs to `AssistantRendering`. I'll keep this file out of it.

Tests should pin down several things. An exported PNG decodes at the document's width and height. An unsupported extension is rejected with its message, and so is JPEG when the encoder is missing. Quality outside 0–100 is clamped, not rejected. A failed write leaves an existing target untouched and no partial behind. A pre-existing ".partial" that cannot be opened is left in place. `render` returns exactly two content items, text then PNG.